The qzbench "apply" test suites for switch, landscape, layer/dome and column each repeat the same setup. Each one builds a box room, saves it as in.qze in a temp folder, runs apply into out.qze and spells out both paths at every call. This boilerplate hides what each test checks, and any change to how fixtures are written or run has to be made in every file. The wanted outcome is that these suites share one fixture for the temp folder, the input and output files and the apply invocation. The switch test should read as short as the others, and its behaviour and assertions should not change.

Today QzbenchApplySwitchTest derives straight from ::testing::Test and owns a CTempFolder member named "qz_apply_switch". In SetUp it calls MakeEmptyLevel and AddBoxSector for the box from (0, 0, 0) to (4, 3, 4), then FinishFixture, then SaveQzeFile to m_temp / "in.qze". It keeps the level so that BoxSurface can find the surface index for kBoxZLow. It also builds a synthetic game folder under m_temp. The test body calls RunQzbenchApply with both paths written out, loads the result from m_temp / "out.qze", calls ApplyRefuses with m_temp / "in.qze" three times, and calls OpenedLevelBytes on the input.

The landscape, layer/dome and column suites carry the same four-step room setup and the same in/out paths. They are moving onto a shared base, QzbenchApplyFileTest. That base takes the temp folder name in its constructor and provides SaveBoxRoom, In(), Out(), Run(words, status) and Apply(words). The switch suite is the one whose SetUp does more than build the room, so I need to confirm the base fits it too.

First, SaveBoxRoom has to return the level, because this suite needs it for BoxSurface. The other suites just ignore the return value, so I keep the result as a const CQzlSections. Second, m_temp has to stay reachable from derived fixtures. BuildSyntheticGame(m_temp / "game") still needs it, and so do the refusal checks that write to m_temp / "out2.qze". I keep "out2.qze" rather than Out() on purpose, so a refusal can never be confused with output left behind by the earlier successful run. That means the base's m_temp has to be protected, which I should check. The constructor passes "qz_apply_switch", so the folder name does not change.

I could instead have kept the local setup and only swapped in the helper calls. But then the switch suite would be the odd one out, and the room-saving steps would still be duplicated. Putting everything in the base keeps one place that decides where in.qze and out.qze live. One thing needs care: Run has to behave exactly like the old RunQzbenchApply(in, out, words, status). It must set status and return the output text, because the tests still assert that status is 0 with that output as the failure message.

A few details need to hold for the undo path to stay the same. OpenedLevelBytes(In()) is read before the undo run, and the undo run writes Out(). The comparison is between ReadFileBytes(Out()) and those opened bytes. The m_words and m_nodes strings are built exactly as before. SetUp must save the room before the surface index is computed, which the return value guarantees.

No new tests are needed. The existing assertions pin down the behaviour: a sound level with 2 sectors, exactly one textured face, the three refusal messages, and an undo that reproduces the opened bytes exactly. If the base fixture gets a path or the seeding of in.qze wrong, those comparisons fail, so running the whole apply suite after the move is the check.